The order program's windows still carry designer-default names like TForm1, TForm5 and TForm12, along with their headers. These say nothing about what each window does, so tests and code that use them are hard to read. The windows should have descriptive names, and the loopback and journey tests should keep building and passing under those names.

This process-grid loopback test logs in through logIn, which returns a TForm1 pointer. It picks the page with TForm1::ProcessPage and drives the process window through form->processWindow(), typed as TForm5&. Its includes pull in TForm12.h, app/TForm1.h and process/TForm5.h. The behaviour is fine; the problem is only that the names are opaque. The windows are being renamed project-wide: TForm1 becomes OrderMainWindow, TForm5 becomes ProcessStepDialog, and TForm12 gets a MessengerWindow header. So this file just needs its includes and type names brought in line. Members like TabSheet5, StringGrid5, ComboBox1 and SetOrderId keep their names, so the findChild lookups and setter calls stay as they are.

I am renaming only the classes, not the widget members. The tests find widgets by object name, and renaming those would widen the change for no gain. The shared fixture's logIn, logInAndShow and form member have to return and hold OrderMainWindow too, and so do the sibling loopback and journey tests. The test's assertions should stay the same, so the second copy's process grid output still checks the same rows after the rename.